A cell value that contains a NUL character is not refused today. A spreadsheet cell cannot hold NUL, so the sheet should refuse such text the same way it refuses text that is too long. The error should name the row and column, so the caller knows exactly which value to fix.

XlsxSheet already checks cell text at Finish time and reports failures in a form like "row 3, column value: the text is longer than a cell holds (32,767 characters)". When that happens it produces no bytes. NUL is a different case: it probably goes straight into the shared strings or inline XML, and a NUL cannot appear there, so the file would be broken. The fix belongs in that same validation path, next to the length check, so it uses the same row/column prefix and the same behaviour of returning no output. I don't want to strip or replace the byte quietly, because that would change the caller's data without telling them. The message is "the text holds a NUL character, which a cell cannot hold".

The test builds the value with a string_view literal so the embedded '\0' is not cut off the way a C-string would be. It puts the NUL in the middle of the text ("12", NUL, "34"), which catches any check that only looks at the ends. The value sits in the first data row, and the test expects that row to be reported as row 2, which fits the header taking up row 1. I should probably also check whether other control characters need the same treatment.